Index tags whose key is a single integer (I) field currently get 8-byte double keys, the same as any other numeric key. Visual FoxPro writes such tags with 4-byte keys: big-endian integers with the sign bit flipped. So a CDX that FoxPro made for an integer field is rejected on open because of the key-length mismatch, and files we write do not match what FoxPro expects. Tags over an integer field should use FoxPro's 4-byte layout. Files written by earlier versions of this engine, which hold 8-byte keys for such tags, must still open, and seeks must keep working for every key width.

Right now `defineTag` sets the key length to the expression length for 'C', to 1 for 'L' and to 8 for everything else. `encodeNumber` is static and always writes an order-preserving 8-byte double: -0 is folded into 0, the sign bit is set for positive values and every bit is inverted for negative ones. `loadTags` takes the key length from the file only for text tags, and any other length must equal the fixed one. A FoxPro tag over an I field records 4 bytes in the file, so loading fails. The cause is that the key length is decided by the expression's result type alone, and an integer field reports 'N' like any other number.

I will ask the expression whether it is exactly one field and what that field's type is, through a new `fieldType()` on Expression. When that type is 'I', the length is 4. Only a bare field counts; an expression like FIELD+1 still gets a double key, which I believe matches FoxPro. I then make `encodeNumber` an instance method that chooses its form from `keyLength_`. That keeps one encoding entry point for both building and seeking. I prefer this to a second static function, which every caller would have to choose between correctly. For the 4-byte form I round with `nearbyint` and clamp to the int32 range. I write the comparisons negated so that NaN also falls to INT32_MIN rather than reaching an undefined cast. Then I XOR the sign bit and store the result big-endian.

For files from earlier versions, `loadTags` should accept an 8-byte entry on an I-field tag and take the file's length. Because `encodeNumber` branches on `keyLength_`, those tags keep encoding doubles with no further change. Other callers must stop calling the function statically and stop assuming 8 bytes. `Table::seek` and `seekDouble` move to `selected_->encodeNumber` with a buffer sized from `keyLength()`. Date-time tags also need a seek path through the binary value helpers. The expression parser needs to accept T fields, and that is handled in those files.

Tests should check several things. Building a tag on an I field gives 4-byte keys that sort correctly across negative values, zero and positive values. Values outside the int32 range clamp to the limits, and fractional values round. Seeking with `seekDouble` and with text both find the right record. A CDX written with 8-byte keys for an I field still opens and can be searched. An I field inside a larger expression keeps 8-byte keys.